The GUI test sources do not follow the project's formatting conventions. The shared window_with_station.h header is included first, out of sorted order, and some statements run past the column limit. They should match the formatter's style so that a format check passes and diffs stay clean.

In this dialog test, and in the other window tests, `#include "window_with_station.h"` sits first in the block of project headers rather than in alphabetical place. A few calls, like the `setUiView32Factory` lambda returning a `FakeUiView32`, sit on one line that is probably past the formatter's column limit. The same holds for similar spots in `RecordingLink::installIn`, the telnet test's link factory, and the constructor of `StationOfWindow`. Running the formatter would reorder and rewrap these, so the tree does not currently agree with its own style.

I am applying the formatter's output rather than hand-editing only this file. That way every test that includes the helper moves the include into sorted position together, and long lambdas break after the opening parenthesis. Nothing about behaviour changes: the `otherProgram` branch still picks the fake or a null factory, and `Form_Load` still follows. The test is simply that the suite still builds and passes, and that the format check reports nothing.